When an image arrives as base64 PNG text, a tiny file whose header claims the largest allowed size (16384 by 16384) passes the side-limit check. We then reserve the full RGBA buffer, about 1 GiB, before libpng finds there is almost no pixel data. A hostile header should be refused before any pixel memory is reserved. Callers that already hold raw PNG bytes also need a way to decode them directly and learn why decoding failed: not a PNG, too large, more pixels than the data could hold, or damaged.

Today `fromBase64String` decodes the base64, rejects empty bytes and starts libpng's simplified reader. It refuses a zero side or a side above `maximumImageSide`, asks for RGBA, then resizes `image.rgba` to `PNG_IMAGE_SIZE` before `png_image_finish_read`. All the trust sits in the header's width and height. A header can claim 16384 by 16384 in a few dozen bytes, and the resize commits the whole buffer before the compressed rows are ever checked. Every failure also collapses into `std::nullopt`, so a caller cannot tell a hostile header from a damaged file.

Lowering `maximumImageSide` would refuse real large images, and the side limit is still needed anyway. What I want is a second check that ties the claimed size to the bytes we actually have. Deflate's best case codes a 258-byte run in about two bits, so each compressed byte inflates to at most 1032 bytes. Any image needs at least one filter byte per row plus one bit per pixel, which is `height * (1 + (width + 7) / 8)`. Interlacing only adds to that, so this is a true lower bound. I compare it against 1032 times the whole input size, not just the IDAT payload. That is looser, but it never refuses a valid image and needs no chunk walking. I do the arithmetic in `std::uint64_t` because 1032 times a large input size would overflow 32 bits.

I'll put the decoding into a function on raw bytes that returns either the image or a failure enum: not PNG (which now also covers empty input), beyond the side limit, beyond its data, or damaged. `fromBase64String` then becomes a thin wrapper that moves the image out or returns nothing, and its documented behaviour stays the same. The header needs `<span>` and `<variant>`, and this file needs `<utility>` for `std::move`. The doc comments should say that pixels are allocated only after both checks pass.

Tests should check each failure kind on raw bytes. A helper can rewrite the header's width and height and fix the chunk CRC so that only the size can refuse the file. Cases: `maximumImageSide + 1` by 1 gives the side-limit failure; the full limit gives beyond-its-data. The boundary case computes how many full-width rows the sample's size could hold and claims one more, which pins the exact comparison. The base64 test gains a beyond-its-data case.